The code that checks an uploaded database, imports its tables and clears the local store lives in the file-widgets' UploadFile, next to UI and file-copy code. Store-level tools such as command-line drivers and fuzzers should reach it without pulling in the files layer.

Right now the command-line driver calls UploadFile::check to vet an untrusted upload against dbPath, then UploadFile::import into the local Database, and UploadFile::clearAll for the "clear" op. These are plain database operations. The fuzz harness and tests also reach into UploadFile for importTables and Received. Keeping them in UploadFile ties anything that touches the store to the files module. So I'm moving check, import, clearAll, importTables, ImportTable and Received into a store-level UploadStore with a store/uploadstore.h header, and switching callers over.

UploadFile::copyDatabase is a file copy rather than a store operation, so it stays where it is, and the backup paths keep calling it. In this driver I add the new include and switch the three calls. Exit codes 2 and 3 and the messages on stderr stay exactly as they are. The other drivers, FrmWord, FrmJswj, the tests and the fuzzer need the same renaming. The existing import tests (progress to the end, storage classes, column order) should pass unchanged against the new names. That shows behaviour hasn't shifted.